When the tool writes Opus output and a level target has to be met, the level can only be moved by changing the gain before the encoder. The encoder's quantised output then moves in jumps, so lossy tries may miss the target or take extra attempts. Opus files have an output gain in their header that every decoder applies to everything it decodes. The tool should be able to set a level there instead, exactly and without re-encoding the audio differently, when the output format supports it.

Right now openEncoder builds the container and codec for the output kind, copies the codec context into the stream's codecpar with avcodec_parameters_from_context, and opens the file. No gain reaches the header. For Opus, the codec parameters' extradata carries the identification header the muxer writes as it is. That header starts with "OpusHead", and bytes 16 and 17 hold the output gain as a signed little-endian count of 1/256 dB. So I can patch those two bytes after the parameters are copied and before avio_open. Decoders will apply the gain exactly, where pre-encoder gain is re-quantised by the codec.

I add an outputGainDb argument, defaulting to 0 in the declaration so existing callers are unaffected, and a hasOutputGain(kind) predicate that is true only for opus. This lets callers decide where to put the level. I convert with floor at 256 steps per dB, so the written gain never exceeds the request, which matters when aiming under a limit. The header documents this as rounded down to its step. Before writing I check that extradata exists, is at least 19 bytes, starts with the magic, and that the step count fits in int16. Otherwise I fail with "cannot set the output gain" rather than writing a file with the wrong level. A gain of 0 skips all of this.

Callers in the lossy search probably need to pass the gain through and treat gains that give the same step as one encoding. Tests should check the bytes at 16 and 17 for positive and negative gains, including rounding down for negative fractions. They should also check that out-of-range gains fail and that non-Opus kinds ignore the argument.